Several test helpers keep their own copies of a fake transport that records sent bytes and feeds incoming bytes. These copies have slightly different interfaces and argument orders. The tests should share one recording transport, so sends and deliveries are checked the same way everywhere and the duplicated locking and waiting code goes away.

Right now FakeReader derives from NullTransport and carries its own machinery. It has a mutex, a condition variable, a sent list, hooks, waitForSends and settle, and a kPatience of 20 seconds. The AAP layer test uses a separate FakeTransport whose deliver takes bytes, kind and device id in that order. I am moving FakeReader and that test onto a shared RecordingTransport. It records sends with their device id, and its deliver takes device id, kind and bytes. FakeReader keeps the event-list deliver by bringing the base deliver into scope, and it takes kPatience from RecordingTransport.

Because the base sends() returns records with a deviceId and bytes, the test code here that wants plain byte strings has to call sentBytes() instead. That covers the two spots in the device client tests and the requests() helper. Some lines still call fake.sends().size() to take a baseline count. That probably still works if sends() returns a vector of records, but it needs a check. The tests should keep pinning the exact byte sequence sent after the baseline, and the per-attempt count, which depends on whether an Encoded(125) is interleaved.